In the val_data test table, two rows are wrapped oddly. "beyond by its exponent only" is split across two lines even though it would fit on one. "beyond by its digits only" breaks its stream chain in the middle of the expected values. The rows should be laid out the way the formatter lays out the rest of the table, so the table reads evenly and later diffs stay small.

The data rows in val_data follow a pattern. When a whole row fits on one line, it stays on one line, as with "below by its exponent only". When it does not fit, the row name sits alone and the whole stream chain goes on the next indented line, as with "beyond by an exponent of many digits". Two rows break this. The "exponent only" row is split even though it would fit on one line. The "digits only" row keeps the input on the first line and pushes only the trailing true to an aligned continuation line. Both look like leftovers from an earlier line limit or formatter setting.

I'll fix this by reflowing those two rows to match their neighbours. I won't add any manual alignment, because the formatter would undo it. The test names, input byte arrays, expected doubles and overflow flags all stay exactly the same. The result is whitespace-only, so no test behaviour changes and no new test is needed. The rows should still register under the same names.